The per-frame hook checks on every server frame whether Metamod is loaded, even though that cannot change once hooks are installed. The frame path should carry no such repeated check, and should still behave correctly both with and without Metamod.

Right now StartFrame calls MonitorFrame and then tests g_bMetamodPresent. Under Metamod it sets MRES_IGNORED and returns. Otherwise it forwards to the game's pfnStartFrame. The branch runs every frame, but the answer is already fixed when InstallPreHooks fills the DLL_FUNCTIONS table. So I can decide once at install time. I'll write a second handler that calls MonitorFrame and then SetMetaResult(MRES_IGNORED), and leave StartFrame to call MonitorFrame and forward to the game. InstallPreHooks then picks one of the two based on g_bMetamodPresent. I don't want to fold this into a shared helper that takes a flag, because that only moves the branch somewhere else.

The catch is ordering. g_bMetamodPresent has to be set before InstallPreHooks runs, or the wrong handler gets locked in. That probably holds, but I should confirm it in the entry points. A test should cover both cases. With Metamod, MonitorFrame runs, the result is MRES_IGNORED, and the game is not called directly. Without Metamod, MonitorFrame runs and the game's StartFrame is called exactly once.